When a decoded video frame is drawn as a scaled sprite, a dark seam shows along its right and bottom edges. Filtering blends in the empty texture area beside the picture. The edges should look clean at any scale, and the tests should check this.

Today CQVideoPlayer::ConvertPicture writes each YUV-converted pixel into the texture row by row and leaves everything past the picture's width and height untouched. The texture is usually larger than the picture, so a scaled sprite that samples with bilinear filtering pulls in that empty, zero-alpha black area at the right and bottom edges. Clamping the sprite's UVs is one alternative, but it still filters against the neighbouring texel. The simpler fix is to repeat the last column once in each row and then copy the last row once below the picture, including that extra column. Each copy only happens when there is room inside the texture (w < m_textureWidth, h < m_textureHeight) and the picture is not empty in that direction (w > 0, h > 0).

The test's ExpectFrame currently treats row 50 as a place where nothing has been written. I'll keep that check, since the rest of the texture should stay empty. I'll add one assertion that a pixel in row 48 matches the pixel above it in row 47, which is the picture's last row in this fixture.